The page fuzzer drives the viewer by writing its click-and-key script to a file in the system temp directory, one per process and named after the process id, and deletes it only when the process exits. That costs a file write and read on every input. It leaves stray files behind when a fuzzing run is killed or crashes. It also ties the harness to the filesystem and to process-id calls. The viewer's script should be fed straight from memory, so each input needs no temp file and nothing is left behind.

Right now `script_file()` does three jobs. It sets the game directory and copies the built ENVIRON.INF and fonts into the pages' folder. It builds a function-static `ScriptFile` whose path sits under `temp_directory_path()`, named with `getpid()`, and whose destructor removes it. It brings up the headless screen once. `LLVMFuzzerTestOneInput` takes the returned path and passes it to `graphics_test::play_script` together with the script text. That function presumably writes the text to the path and then plays it. Only the playback needs the text, so the file is just a way of carrying it. Its removal relies on static destructors running at exit, and they do not run when a sanitizer aborts or the fuzzer is killed.

The plan is to use a `graphics_test::play_script_text(text)` that takes the script straight from memory. If the helper does not exist yet it has to be added. The file-based `play_script` probably has to stay, because other graphics tests may still read scripts from disk. I still need to check its callers. Keeping the temp file and just cleaning it up more carefully would fix the leftover files but still pay the I/O cost on every input, so passing the text is simpler. With the path gone, the setup function has nothing to return, so I rename it `game_folder()` and make it return void. The folder and screen setup stays the same: the static file list and the `up` lambda are kept, and the comment is updated to describe what the function now does. `<unistd.h>` and `<filesystem>` are then unused and can be dropped. The page itself is still written to gsn/fuzz.gsn through `host::write_file_atomic`, because the viewer loads it by name.

For testing, the text-based playback should behave exactly like the file-based one for the same script. That means the same clicks at link centres, the same waits, and Escape closing the viewer. It should also handle text with no trailing newline and an empty script. After a run, nothing named quill_fuzz_page_* should be left in the temp directory.